Writing a large item through TextOutputStream keeps the whole text in memory and sends it to disk only when Close is called. A big file therefore costs its full size in RAM, and no disk writing happens until all of the text is built. Text should reach the temporary file in large pieces while it is being written. The replace-on-close behaviour and the keep-the-old-file-on-failure behaviour must stay as they are.

Right now Write and WriteLine only append to buffer_. Close then loops over ::write until the whole buffer is out, calling Discard and returning false on the first failure. There is also an rvalue Write overload that moves the string in when the buffer is empty. That was worth having only because the whole text piled up in one string. I'll move the write loop into a WriteBuffer helper that clears buffer_ afterwards, and have Write and WriteLine flush once the buffer reaches a fixed piece size of 1 MiB. That lets Write take a std::string_view, and the move overload goes away.

A write failure partway through can't return anything to the caller of Write, so I'll record it in a failed_ flag. Later flushes skip writing when failed_ is set or fd_ is negative, and Close still returns false and discards the temporary file, so the old file stays in place. The move constructor has to carry failed_ across. Tests should cover three things: output larger than several pieces arrives intact and in order, buffered memory stays bounded, and a write error midway leaves the target untouched and makes Close return false.